Commands the ECU takes a long time to answer, such as save to flash, currently wait the normal answer time multiplied by MolAttesaGlobale. With the defaults this means minutes before a lost answer is resent. The long wait should be capped so that a lost answer is resent within a bounded window. After a port is reopened, the link should also stop reporting a device that was lost earlier.

Today SaveToFlash multiplies AttesaGlobale_usec by MolAttesaGlobale. With the defaults of 4'000'000 µs and 500, one unanswered save waits far too long before anything is resent. I want a single place that computes the long-command wait, LongCommandWaitUs. It takes the raised wait, with the multiplier treated as at least 1, and never lets it exceed the 30-second window minus Idle_usec. That way the idle time is included in the budget. If that cap would drop below the plain AttesaGlobale_usec, for example when Idle_usec is large, I fall back to AttesaGlobale_usec so the wait never becomes shorter than a normal command's. Callers then assign the result instead of multiplying in place, and they reset to the default afterwards as before.

SetComm also has to clear deviceLost_ once a new port handle is obtained. Otherwise a link re-made after the device vanished would still report the device as lost. Tests should cover several cases: the default settings hit the cap, a small multiplier leaves the raised value untouched, a multiplier at or below 1 gives the plain wait, an oversized Idle_usec falls back to AttesaGlobale_usec, and a successful SetComm after a loss makes DeviceLost false.